Choosing the coder data file name misbehaves in several cases. When the study name contains characters with meaning in a file pattern, such as '*', ';', spaces or non-ASCII letters, the dialog's filter patterns break or match the wrong files. A study at the root of the file system does not open the dialog in that directory. The proposed free extension is checked against the bare study name rather than the study's real location. If the dialog returns an empty path, it is still treated as a success. The dialog should propose the right name in the right place, filter correctly for any study name, and treat an empty choice as a cancel.

Today `coder_file_filter` passes the whole filter string through `format_string1` with the study name and appends a '|'. The study name therefore lands unchanged in both the description fields and the pattern fields. A description can hold any text, but a pattern field cannot. If the name contains a wildcard, a separator, or some other character that matters in a pattern, the filter no longer means what it should. I want to split the filter on '|' and treat the fields by position: even fields are descriptions and odd fields are patterns. Descriptions get the real name. In patterns, every character of the name that is not plain ASCII alphanumeric or one of a short list of harmless punctuation becomes '?', which still matches the real file while saying nothing wrong. I also upper-case the literal parts of each pattern around the name. I should check that this agrees with how the naming code spells its extensions. I keep the trailing '|'.

In `choose_coder_file_name`, the present code splits the base path and sets the current directory only when the directory part is non-empty. It then asks `next_free_extension` about `parts.study` alone. That makes the free-extension check depend on the current directory rather than on the study's location. I want to pass the whole base path instead. For a base like "/study", the split probably yields an empty directory, so the dialog never moves to the root. I set the directory to "/" when the base starts with '/' and the directory came back empty. I still change the current directory so the dialog opens there. Nothing afterwards relies on it now, because the user can browse anywhere and the result is a full path.

The dialog flags include a bare 8. I want it written as a named constant with a comment saying the dialog must not move the current directory. A chosen path that comes back empty should return 0, just as a cancel does, so callers never build a request from an empty name. The caller in the prepare command now checks the path length itself and refuses a path over the limit. That fits here: I do not trim or alter the chosen path.

Tests should cover several cases. A study name with '*', ';', a space and a non-ASCII letter should stay intact in the description and appear with '?' in the pattern. The result should end in '|'. A base path under the root should set the directory to "/". The proposed extension should be computed from the full base path. An empty chosen path should return 0 and leave `path` untouched.